The file helpers mishandle anything that is not a plain file. Opening a FIFO for reading can block forever. Error messages do not say which file failed. Text files are read with no size cap. A replacing write follows whatever sits at its fixed temporary name. It drops the file's permissions, and through a symlink it swaps out the link instead of updating the file it points to.

Readers should refuse non-regular files at once, cap the size read, and name the file in every error. Writes should never disturb the old file on failure, leave no temporary behind, keep the mode, and keep links.

Today the replacing write, as the xdg helper's own copy shows, builds its temporary by appending ".tmp-" and the pid to the target path. It opens that with an ofstream truncating, writes, then renames over the target. The show-file test relies on this: it plants a folder at exactly that name to force a failure. The fixed, guessable name is the core problem. Whatever already stands there, a file or a link pointing elsewhere, gets opened and written. Because the temporary is created fresh, the target's permission bits are lost. Because the rename lands on the path given, a symlink to a show is replaced by a plain file.

On reads, a plain open of a FIFO waits for a writer, so the settings reader and the xdg reader can hang. The errors carry a code but the old test only checked that what() is non-empty, so nothing ties the text to the file.

I want one reader, ReadRegularFile, that takes a size cap and refuses anything not regular with code 5, as it already does for a folder, without ever waiting. The xdg text reader then calls it with a generous cap instead of keeping its own ifstream loop. For the writer, I will keep WriteFileReplacing as the single path and have xdg's WriteTextFile delegate to it. It will create a hidden temporary beside the real target, following a link first. Creation must be exclusive and must not follow links, moving on to another name if one is taken. It must copy the old mode, or use 0666 less the umask for a new file, and clean up on every failure. Patching the xdg copy separately would just leave two writers to drift apart.

The tests need to cover several edge cases. A dangling link at the new file's temporary name must not create anything in the folder it points into. A link at the existing file's temporary name must stay a link, and its victim keeps its size of 20. A relative symlink must be resolved against its own folder, with no temporary left in either folder. A FIFO or a folder at the write target is refused with code 5 and left standing. In ReadRecords, a short file keeps code 100 and also names the file.

Now that the write moves on to another name when its temporary name is taken, the blocker trick cannot force a failed write. I will instead lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, which stops the write part-way the way a full quota would. That should give code 101 with the old bytes intact and only the original name in the folder. The show-file test switches to the same method and counts the folder's entries. The UI save-as tests that pointed into a missing folder need a real folder standing at the name if they are to exercise a write failure. The settings tests gain cases for a FIFO or folder at the ini path.

The tests here should pin down several things. Each error's what() must equal InOutErrorMessage(code) followed by the quoted path, for missing, path-not-found, folder, FIFO and short-read cases. ReadRegularFile must match ReadRecords' codes except for the short case. Its cap must hold exactly: ten bytes read under a cap of 10 and throw under 9. The writer's mode must come out as 0660 kept, and 0644 under umask 022 for a new file. Every resource limit, signal handler and umask must be restored afterwards so later tests are unaffected.